Closing the program is slower than it needs to be. After the main window closes, all of our work is already saved and ended, yet the process still goes through the full framework and library teardown. That teardown only frees memory the operating system would reclaim anyway (the font database, caches, plugins), and it costs a noticeable share of each start-and-close cycle. Exit should be fast, with the same exit code as now. Copied clipboard content must still survive the program, and sanitizer leak checks must keep working.

After the window closes, RunKestrelPlus clears the dialogs and prompter. It then returns 128 plus the signal number if TerminationSignal reports one. Otherwise it returns 1 if a file was not queued and 0 if all went well. That return runs the whole teardown: static destructors, the QApplication, plugins, fonts. By then none of this matters, because the process is about to end. I want to leave with std::_Exit, but only when skipping that teardown cannot change anything a user can see.

There are two cases where teardown does real work. The first is the clipboard. If we own the clipboard or the X selection, the teardown hands the content to the clipboard manager so that what was copied outlives the program. So I check QClipboard::ownsClipboard and ownsSelection and keep the normal return when either is true. The second is an AddressSanitizer build, whose leak check runs at program exit. Under __SANITIZE_ADDRESS__ I always take the normal path. Before _Exit, I also have to do by hand what destructors would have done. SetDialUp(nullptr) ends the dial-up's child process. SetRegistry(nullptr) closes the store and empties its log. Resetting the mutex releases the single-instance lock. std::fflush(nullptr) makes sure buffered stdio output is written. The order matters, and I think it matches what normal destruction does, but the destructors of DialUp and Registry still need a check to confirm they have no other duties.

To make both paths return the same value, I compute the exit code once before branching. Tests should check that the exit codes are unchanged: 128+signal, 1 when a file failed, 0 otherwise. They should check that the registry log is flushed, that no dial-up child is left running, that a second instance can start right away, and that copied text is still available after exit.